There are daily backups of the book and its ptconte.ini in the sauvegardes folder, but no way to get one back from inside the program: the user has to copy files by hand and may pair one day's book with another day's ini. A "Fichier > Restaurer une sauvegarde..." command is wanted. It should list the backups with enough detail to pick one, confirm before replacing anything, and keep the current book. It should report a disk failure, or the absence of any backup, plainly. A crash or kill during the restore must never leave a mismatched pair.

Today the only backup code writes, never reads back. makeDailyBackup copies ptconte.ini into the folder given by backupFolder, which is ctx.programDir plus "/sauvegardes", as ptconte-YYYY-MM-DD.ini. It then copies the book there with AccountDb::backupTo as PTcomptes-YYYY-MM-DD.mdb. The ini copy is read inline with a raw open/read loop that treats ENOENT as "no ini" and any other error as a problem. A restore needs exactly that read, for the current ini it must keep, so I lift the loop into readWholeFile. It returns an empty string for a missing file, an error text for a real failure, and nullopt when the whole file was read, even if it was empty. makeDailyBackup then only branches on those three cases, with the same behaviour as before.

The picking needs a list where some entries are visible but cannot be chosen, such as a backup whose book cannot be opened. QInputDialog::getItem cannot disable single items, so I build a small QDialog on a QListWidget with OK and Cancel. OK is enabled only when an enabled item is selected. The newest choosable entry is preselected, and double-clicking accepts. It goes behind the dialogs interface as choose, returning the row or nullopt, so tests can script it the way they already script questions.

The restore itself has two files that must move as one: the book and its ini from the same day. Copying one then the other leaves a window where a kill mixes days. So the restore's file work goes into restoreFiles, which returns an optional problem. A finishRestore, probably run at start, completes or undoes whatever a killed restore left behind. Before replacing anything, the current book and ini are saved into the backup folder under a name stamped with the date and time, such as PTcomptes-2003-12-05-101500.mdb. That way the restore itself can be undone by hand.

The cases to pin down follow the user's path. With yesterday's backup (one operation of 40 CB) and an unreadable day before it, the list shows "04/12/2003 — 1 opérations — Réel : -40,00€ — Bancaire : 0,00€" and "03/12/2003 — illisible", the latter not choosable. Choosing the first asks whether to replace the book and ventilations, saying the current one is saved first. On yes, the window shows the restored rows and balance, the ini becomes the backup's, and the stamped copies of the old pair exist. Declining or cancelling leaves the book, ini and backup folder untouched, with no stamped copy. A disk that refuses writes gives a critical message ending in "erreur de lecture ou d'écriture sur le disque." and leaves the old book showing. With no backups at all, an information message says none has been made yet. In every case the book folder holds only PTcomptes.mdb and ptconte.ini afterwards, so no temporary file may linger.

The kill case needs its own test in the reliability suite. A child process, started with a --restoring flag, restores one of two backups, then the other, without end. The parent kills it after a random delay, runs finishRestore, and checks that the database passes integrity_check. It also checks that the ini matches the day the book's amount tells, or the original ini if the book is still the first one.

Two loose ends need a look. The menu entry must be wired in the main window under the name the test calls, "restaure". listBackups must order the newest first and mark unreadable books, because both the dialog and the preselection depend on that order.